When this process already streams from a receiver, a device search on the same local port grabs the stream's datagrams for as long as it waits for answers, and the stream loses data. Finding devices while streaming should leave the stream intact and still report the receivers in use.

Today discover() always builds a Searcher and listens on the port from portArgument(). When an open device of ours streams on that port, the search socket competes with the stream for its packets. Before searching, I want to ask the open devices which receivers they are actively streaming from on that port, under g_openLock, and use those as the answer. Filtering by serial= and, in that case, by addr= still applies. makeTarnix has to refuse in that case instead of opening a second device.

That check reads m_active from other devices without taking their m_lock. So m_active becomes an atomic, and is still written only under m_lock. In activateStream I want the flag set as part of startLocked() succeeding. That writer probably needs a look to be sure it really sets the flag. A test should stream on a port, call find, and check that the stream keeps its datagrams and the streaming receiver is returned. make on that port should throw.